The connection screen builds the same yes/no confirmation dialog by hand in several places: before importing orders for delivery and before starting synchronization. Each copy repeats the alert setup, the "nie" action that pops the screen and the "áno" action that runs the operation. The wrong-PIN message also duplicates an end-of-operation alert, and progress start-up is spelled out inline in the download prompt. I want this cleaned up so each question or message is stated once and behaves the same everywhere, without changing any visible text, sounds or navigation.

Today `viewDidAppear` (for the "spojenie_import_segue" branch) and `potvrdSynchronizaciu` each build an `AlertController` with an identical pair of actions. "nie" is a cancel action that prints "nie" and pops the screen. "áno" prints "You've pressed ok" and calls the real work, `importObjednavok` or `synchronizacia`. Both capture a `weak_ptr<Spojenie>` from `self()`, so a dismissed screen never gets called back. The only differences are the question text and the method invoked on yes, which makes them good candidates for one member helper that takes the question and a callback.

I plan to give that helper the signature question plus `std::function<void(Spojenie&)>`. Passing a reference to the locked screen, rather than letting callers capture `this` or a shared pointer, keeps the weak-pointer discipline inside the helper. Call sites then pass capture-less lambdas such as `[](Spojenie& s) { s.importObjednavok(); }`, and no caller can quietly extend the screen's lifetime. The callback is moved into the "áno" lambda's capture so it lives exactly as long as the action. A plain member-function pointer would also work. The `std::function` form keeps the door open for callers that need a little extra logic, and it reads naturally at the call sites.

`zobrazChybnyPin` does several things at once. It shows "chybny pin!" with a single "ok" action that pops the screen, hides `activityIndicator`, and plays `sharedTrekora().playSound5()`. The screen probably already has a `zobrazKoniec` routine for end-of-operation messages. I intend to call it with the message, an empty detail and `true` as the error flag. Before relying on it, I need to check that with that flag it still hides the indicator, plays the same sound, and pops on dismissal, and that the button text stays "ok". If any of these differ, the wrong-PIN path changes behaviour, and that is not acceptable here.

In `downloadPrompt`, the confirmation handler calls `ukazPriebeh`, stamps `startTime` with `platform::Date::now()`, resets the progress with `nastavProgress(0, false)`, and sets the info text to the title. That sequence of four steps is "start a progress run". I'll fold it into a member that takes the info string, placed next to `ukazPriebeh`. That way the `startTime` reset can't be forgotten by a future caller. The order of the steps stays the same, so the indicator is visible before the timer starts. Both new members need declarations in the class header, and since they touch `startTime` and `pop`, they need to be members, not free functions in the anonymous namespace.

Edge cases are mostly about lifetime. If the screen is gone when the user taps, both actions must do nothing, and the helper keeps the `weak.lock()` check for both branches. Declining still pops in both flows, same as now. The console messages stay identical, in case anyone greps logs for them.

A test, or a manual check if alerts can't be driven headless, should confirm a few things. For each of import and sync, tapping "áno" runs exactly the matching operation once, and "nie" pops without running it. It should also confirm that a released screen ignores both taps. For the wrong PIN, it should check that the message text, the sound, the hidden indicator and the pop on "ok" are unchanged. For downloads, confirming should leave progress at zero, set the info to the title and refresh `startTime`.